Measuring a song's length by playing it through libmikmod's software mixer is tied up inside the length measurement in the music code. The play-to-the-end step should be callable on its own from other code, such as a test, so that the length the player actually plays can be checked directly.

Right now measure_length does everything itself. It gives up with -1 unless md_mode has DMODE_SOFT_MUSIC and md_mixfreq is nonzero. It then loads a copy of the module and starts it. It works out the frame size from DMODE_FLOAT, DMODE_16BITS and DMODE_STEREO, and feeds VC_WriteBytes 256 frames at a time while Player_Active holds, capped at 3600 × md_mixfreq frames. Finally it stops the player and turns the frame count into ms. I want that playing step available from the header, so I am moving it behind a function that takes an already loaded MODULE. The function plays it, stops it, and returns ms rounded up, or -1 when the mixer is not libmikmod's own. measure_length keeps loading the copy and freeing it. The reason for the copy goes in its comment: a song played to its end cannot start again.

The rounding differs from the current frames * 1000 / md_mixfreq, which truncates, so the new body needs a ceiling division. The header now includes cstdint for int64_t. The caller must have initialised libmikmod, and that is documented. While I am in the file I am also dropping the unused parameter name and the (void) cast in music_start. A test should pin down three things: -1 when soft music is off or the mix frequency is 0, a rounded-up length for a known module, and that the song is stopped afterwards.